Menu and toolbar commands are dispatched and tested by bare numbers throughout the code. Copy is 130, Paste 5018, Print 105, File New 100, Global 160, Clone View 220, Help Topics 140, Undo 5006 and the detail report 202. A reader of a test such as "command(130)" has to know the resource numbering to see that it means Copy. A typo in one of these numbers would still compile and would send the wrong command. The wanted outcome is that each place in the shell and in the tests refers to these commands by a readable name. The numeric values each call sends stay exactly as they are today.

Today the model view tests call their helper with literals. The Copy tests use command(130), the clone test uses command(220), and the printing tests use command(105). The same numbers appear elsewhere in the shell and the tests. The global dialog switches on case 130 and case 5018 to pass Copy and Paste on to the focused control. Field handling sends 105 when Ctrl+P is pressed outside the MDI area. Startup posts 100 to open a new model, and the browser toolbar subclass forwards 202. Nothing stops one site from drifting from another. Each site just repeats a number that must match the resource definitions.

I want one header, included as resources/command_ids.h, that gives these ids names. The names are cmd_copy, cmd_paste, cmd_file_print, cmd_file_new, cmd_global, cmd_clone_view, cmd_help_topics, cmd_undo and cmd_detail_report. Every caller includes that header instead of spelling out the number. The names have to be usable as case labels in global_command, so they must be compile-time constants. I also want them to convert to int without a cast, because the tests build std::vector<int>{cmd_global} and pass the values straight to SendMessage and command(). A plain enum or constexpr ints would both work. A scoped enum would force casts at every call, so I avoid it.

I leave some numbers alone. These are the dialog control ids such as 900 and 905, the 203 that the toolbar subclass checks in LOWORD(wParam), and the view commands like 5612 and 5617 in these tests. They are either not part of this set or need their own look before being named. Renaming them in the same pass would widen the risk without a clear mapping.

The values must stay identical, so the existing tests remain the check. Copy in the model view must still put the two-pixel-margin bitmap on the clipboard. Print must still produce a PDF and restore the record and fonts. Ctrl+P in a field must yield exactly one cmd_file_print. Ctrl+Alt+G must still ask for the global parameters. If any constant is given a wrong value, these behavioural tests should fail, since they check what the command does rather than echoing the number.